Port text is checked for "one to five decimal digits" in more than one socket source. Each copy has its own way of signalling a bad port, and they could drift apart. I want one shared rule with one documented result for bad text, covered by a unit test. The UDP endpoint parsing and the TCP SOCKS/tunnel port reporting should behave exactly as they do now.

TextToEndpoint checks the port inline. It rejects text that is empty, longer than five characters or not all digits, then calls std::stoi. The TCP socket source has its own anonymous PortNumber, which runs the same check but returns 0 on failure and uses atoi. I am moving the rule into net_util as PortTextNumber, next to the other address-text helpers. It returns -1 for bad text, so a valid "0" can be told apart from a failure. TextToEndpoint returns false on a negative result. The TCP callers wrap it in std::max(..., 0) to keep their old 0 fallback. A five-digit value above 65535 still gets through, as it did before. The unit test should cover "0", "123", "65535", the empty string, six digits, a leading space and a service name.

While in this file, I am also defaulting the TUDPBlockSocket destructor. The explicit control_socket_.reset() probably only does what member destruction already does, but that is worth a quick check.